The colour-balance filter accepts any int32 for its amounts, but extreme settings, for example lightness at INT_MAX combined with tone at INT_MIN, or vividness at INT_MIN with tone at INT_MAX, make the per-pixel arithmetic overflow 64-bit integers. That is undefined behaviour, and a fuzzer has found it. Every int32 setting should give defined output clamped to the normal channel range, and ordinary results should stay as they are now.

In FilterColorBrance::ProcessPixels each channel is held as an int64 and goes through the vividness, lightness and tone steps one after another, with no limit between them. The vividness step on its own fits. With v near 0xFFFF and viv near 2^31, (h - v) * viv is about 2^47. The trouble is what that step leaves behind: v can grow to around 2^39. The lightness step then multiplies it by k, as (0xFFFF - v) * k and k * v, which can pass 2^63. The tone step comes next and probably multiplies by t in the same way, so a large v entering it is also a problem. Only the final store brings values back to 0..0xFFFF.

My fix is a small helper that clamps to plus or minus 2^30, applied after the vividness step and after each of the two lightness lines. A bounded v times an int32 amount is at most about 2^61, so the next product always fits. I choose this over clamping to 0..0xFFFF at every step because intermediate overshoot is part of the current behaviour: a later step can pull a value back, and clamping early would change normal results. A value near 2^30 is already far outside the channel range, so it should still end at 0 or 0xFFFF. I still need to check that the tone step's arithmetic fits once its input is bounded. The test runs every step at the int32 limits, lightness INT_MAX with tone INT_MIN and then vividness INT_MIN with tone INT_MAX, on a mixed pixel, so a sanitizer build would flag any overflow. The existing vividness INT_MAX check on pure red must still give {0xFFFF, 0, 0}.